The test sources do not follow the project's current formatting style. Continuation lines are aligned to the open parenthesis instead of taking a plain indent, and some lines run too long. The files should be brought into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In the print command-line tests, the second argument of two EXPECT_EQ calls, PrintCommandLine::kSucceeded and PrintCommandLine::kNoOffice, is aligned under the opening parenthesis. The other files touched in the same sweep show the style being applied. Wrapped arguments take a single continuation indent instead of aligning with the bracket. Over-long lines break after the open parenthesis. Binary operators such as = start the continued line. Trailing comments on the Status enumerators sit one space closer. So the fix here is only to re-indent those two continuation lines to the plain indent.

This is whitespace only. No expression, status value or assertion changes, so the tests keep checking exactly what they checked before. I would run the formatter over the whole tree rather than hand-edit. That keeps every file consistent, so the next formatting check does not flag stragglers. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.